The online-user and online-student counts in the user info view are bumped in three separate places: bulk adds, single adds, and a user coming off stage when their camera is turned off. Each place repeats the same student-check-and-increment logic, so they can drift apart. I want one shared counting rule for "a user has entered", so the counts stay consistent and the label stays correct.

Right now slotAddUserInfoList, slotAddUserInfo and the camera-off branch of slotCameraButtonChanged each repeat the same three lines. If the user type is kStudent, studentSum goes up, and userSum goes up in every case. Then updateCountLabel runs once the caller is done. The logic is identical, but nothing ties the copies together. Any later change, such as another counted user type, has to be made three times, and one missed copy would quietly skew the label. I want one private helper, countEntered, that takes the UserInfo and does only the increments.

I'm leaving updateCountLabel out of the helper on purpose. The bulk path counts many users in a loop and refreshes the label once at the end, and I don't want a refresh per user. So each caller keeps its own label refresh, and the header comment should say that. The guards stay with the callers too. The bulk path skips users that are already present. The single path counts only when appendUserInfo succeeds. The camera path counts only for a user not already in the list or on stage. A test should check that after bulk, single and camera-off adds, the totals match the distinct users present, with students counted separately.